The copy list report sorts by publisher, series and volume using a German-order key expression that is fixed once for all databases. That ordering should instead follow the database file the report actually reads. Some collection files probably carry precomputed German sort-key columns, and those files should be able to use them, so the list stays correctly ordered and efficient on every file.

Today TRPTListComic holds kListSql, a static const QString built once at startup. It calls db::germanKeySql with only a column name, so the ORDER BY expression is the same whatever database runs it. The German-order helpers now seem to take the sqlite3 handle, probably to check whether the file has the generated key columns. A string fixed before any connection exists cannot make that choice. I turn the constant into a static function, listSql(sqlite3* db), that builds the query for the given file. The header only needs a forward declaration of struct sqlite3 and does not need the SQLite header.

Callers must pass a handle. gather uses connection.handle(), and the bench's rawList uses raw.get(). The comment on ListColumn that named kListSql must be updated. The column order that AddListRow reads stays the same. Because gather keys the cached statement as "qryListe", it is worth checking how that cache behaves if the SQL text differs between connections. A test should show that the list order is identical for a file with the key columns and a file without them.